Looking up the one-electron radius in a crystal's density grid reads a single-precision copy of the whole grid. For a cubic cell of a diamond or zincblende lattice this copy is large, and random lookups during ion transport probably miss the cache. These cells repeat under the face-centred translations, so most of the copy is redundant. Such grids should be stored more compactly while every lookup, single or along a walk, anywhere in space, still returns the radius of the interpolated density to within about the grid's own accuracy. Grids without this symmetry must keep behaving exactly as they do now.

Today `BuildSingleCopy` converts all of `Grid` to floats in `densities_`, records the inverse cell sides, and clears `copyStale_`. `OneElectronRadii` then finds the interval and fractions on each axis, forms a pointer with `StrideX` and `StrideY`, and hands it to `RadiusInCell`. For an fcc-based cubic cell, three quarters of that copy repeat the fourth: translating by half a cell along x and z, or along y and z, maps the lattice onto itself, and the two together give half a cell along x and y. I want to keep only one quarter: x and y nodes in the first half, z whole.

First I need a test for whether a grid has this symmetry. I allow it only for a cube with an even node count and equal sides, and compare every node with its two generating images. Exact equality would fail, because the density is a sum over a finite neighbourhood of the cell and falls short by different amounts at images near the corners (up to about 0.4 %). So I use a relative tolerance of 1e-2. A lattice without the translations, such as bcc, or a cubic fcc cell built with unequal sides, differs by far more or fails the shape check. Empty grids and every grid that fails the test take the old path: a whole copy, `half_` set to 0, and the copy strides equal to `StrideX` and `StrideY`. Resetting these on that path matters, because a grid can lose the symmetry after `Set` marks the copy stale.

For the folded copy, a cell whose low corner is at x node h−1 still needs node h, so x and y get h+1 nodes each. On z, a shifted k can be N−1 and its cell needs node N, so z gets N+1 nodes, with node N taken as node 0. Each stored value is the largest of the node's four images. A finite-neighbourhood sum only falls short, so the largest image is the best estimate of the true density. That trades the whole grid's exact agreement for agreement with the grid to its image difference. Reducing to a true primitive cell would save more memory but would need oblique indexing. The quarter keeps the existing axis-aligned trilinear code in `RadiusInCell` unchanged, needing only new strides.

In the lookup, once `half_` is set, I fold each axis separately. If i ≥ h I subtract h, and the same for j. z moves by h when exactly one of them folded, because the translation along both x and y leaves z in place. I then wrap k once at `Nz`. This relies on the intervals being probably in [0, N), so one subtraction is enough. I need to check that against the interval code.

The header gains `half_`, `copyStrideX_`, `copyStrideY_` and the private symmetry test. Tests also need to see which path was taken, so I add a small public `CopyIsFolded` that rebuilds a stale copy first.

Tests should pin down two things. The first is a synthetic grid, with n of 6 and 8, filled from a random quarter that includes zeros, which must be folded. Its radii at random points far outside the cell, on faces and in the last interval, and along a walk, must match the radius of `Density` to a few times float rounding. Changing one node must then make the copy whole. The second is that real Si and GaAs grids fold and stay within the 0.4 % corner shortfall, while bcc, oblong fcc, and Si with one node changed by 2 % stay whole and exact to float rounding.